Screens have nowhere to keep values outside their controls that survive being unloaded and shown again. Module-level variables in the original program persist for the whole run, and each screen has its own. Screens need per-screen state that keeps its values across unload and reload for the life of the program.

Today a Screen rebuilds everything from its stored layout when it is shown again after unloading. That is right for controls, but it also wipes any state a form keeps in its own variables. The only workaround is a global, like the test's g_loads counter, and a global is shared by every screen rather than owned by one. I want a per-screen, typed store. It is keyed by screen name and held by the Navigator, so it outlives any one Screen object. When a screen has no navigator, it falls back to storage on the screen itself. A std::any per name lets each screen pick its own struct, which is built on first access. This avoids making Screen a template or adding a registry of field types.

The test should pin down two things. First, a Lesson's counter reads 2 after it is unloaded and reopened, while the separate global load count also reaches 2. Second, frmLessonB keeps its own fields, so its counter is 1 when first shown, not shared with the first lesson.